When a user writes a Title (XPTitle) or Author (XPAuthor) into photos that already carry an Image Description or Artist, Windows Explorer shows the old camera text instead of the new value. Most camera photos carry an Image Description, often something like "OLYMPUS DIGITAL CAMERA". Today the copy is reported as plainly written, so the user thinks the tag took effect when Explorer shows something else. The run report should say so for each such file and group the files that share the same note.

Today the verifier passed to publishCopy returns a single QString, and an empty string means the copy is good. publishCopy uses it twice. Once it decides whether a file already under the final name is the same copy. Once it checks the fresh copy before renaming. A copy that passes is then marked Written, or WrittenWithNotes when ExifTool left noteWords, and the reason is just noteWords. The verifier has no way to say "correct, but here is something the user should know", so the Explorer caveat has nowhere to go.

I am widening the verifier's result to a CopyCheck that carries `wrong` and a separate `note`. Putting the note into the failure string would make a kept copy look failed. Both call sites then read `check.wrong`, and the already-there comparison ignores the note. For a written copy, I join ExifTool's noteWords and the check's note with ". " when both are present, and use whichever one exists otherwise. That joined text drives both the kind and the reason, so identical notes land in one group. The check itself probably reads ImageDescription or Artist from the copy's EXIF, trims blanks and NULs, and falls back to Latin-1 when the bytes are not UTF-8.

The CopyVerifier typedef and the helper in the tests have to return CopyCheck. The report heading should become "Written, with notes" because the notes are no longer only ExifTool's. A test should pin down the following: two files with the same Explorer note group under "2 files written." with their paths listed, that group sits after the notes heading, and no command line is printed for it.